The stripper model has no way to draw a foil-thickness deviation or the foil's energy loss of a single particle on its own. The thickness draw should be a Gaussian of given half width, cut at ±b. The loss should be in MeV/u from the model's coefficients. Both are needed so these pieces can be checked against their distributions separately, outside a full run. Bad inputs must stop with a clear message.

Today strip_sample produces the loss inside the whole passage, and strip_scatter_sample gives the angle. Nothing exposes the thickness deviation or the loss as separate draws. I'm adding two standalone samplers beside them, not called by the run. The thickness one draws a normal through DRNNOA, scales it by a/kHalfWidthToSigma, and redraws while |t| exceeds b. Since sigma uses a, the sign of a doesn't matter. The loop could never end for b = 0 with a ≠ 0, or for b < 0, so those cases call fatal with both values in the message, whose text reads "cut {b}". NaN and infinite inputs are rejected the same way. The case a = b = 0 is allowed and returns 0.

The loss sampler checks m with valid_model, reuses strip_loss_coef, and uses exactly one normal. The mean (A2 F + A5 t) is already in MeV/u, while the width is in keV/u, so only the width is divided by 1000. Tests should cover several things. Samples must stay within the cut and pass a KS test against the truncated normal CDF. The loss must match the formula against a reference stream. After the calls, that stream must sit at the same place. Model 3 must stop with "No stripper with this index".